The FFT currently runs a single compiled implementation no matter which SIMD extensions the CPU offers. It should have one build per instruction-set path (SSE2, AVX2, AVX-512) and use the best one the machine supports. Every path must give results that agree, with tests covering each path.

Today the large-transform code handles rows through radix4 from gax/radix4.h and handles columns with its own blk_step, copy_values, fact4 and fact2. Its Split struct is local to that file. I am moving the transform steps into one header, fft_core.h, written over width-templated value types and compiled once per path inside that path's namespace. Several translation units then need the same facts that only the old code knew. The first is how many twiddle reals the radix-4 table of M = 2^log2M holds. The second is the reversal of the two low index bits, since stage positions 1 and 2 carry residues 2 and 1.

I put both in this shared header as an inline function and a constexpr array, so table setup and every path read one definition. I do not want each path computing its own and drifting. The stages start at s = 4 + (log2M & 1) and step by 2, which matches a first pass of length 4 or 8. Each stage contributes 6·2^s/4 reals. For log2M below 4 the loop never runs and the count is 0. A test should check that count for even and odd log2M against what init actually writes, and should check that transforms agree on each available path.